The sources do not follow one consistent layout. Some lines run past the column limit, long call arguments and braced initializers are packed unevenly, short switch cases sit on one line in one place and are broken elsewhere, and includes are not always sorted. The event-draft equality tests are one example: several lines there are far too wide. I want the whole tree, tests included, to match the project's formatting style mechanically, with no change in behaviour. That keeps reviews focused on real changes and lets formatting be checked automatically.

In this test file, a few statements run well past the column limit. The `ParseAlternative` initializer in the equality test packs the UUID, label, offsets and flag onto one line and leaves the `FieldSource::chrono` argument on a hanging second line. The two `sources.emplace` calls for `EventField::title` with `FieldSource::heuristic` are each a single overlong line, and so is the `EXPECT_NE` comparing two `FieldSource::chrono` values built with `std::nan("")`. Nothing is wrong with what these tests check. The layout just does not match what the formatter produces, so any later edit nearby would pick up unrelated whitespace noise.

I could rewrap these few lines by hand. But other files have the same drift: one-line case labels in `fieldName`, an unsorted `QImage` include, misaligned trailing comments, and uneven aggregate initializers for `ChronoParseCandidate`. Running the formatter over the whole project is the only way to make the result reproducible. So I accept its choices even where they look a little odd. A braced initializer that does not fit gets one element per line. A wrapped emplace call puts the second argument on its own line, aligned under the first. A ternary inside `EXPECT_EQ` stays on the line with the first argument and gets broken before `?` and `:`.

This must stay purely cosmetic. Every token and every literal has to stay the same, and that includes the `"Caf\u00e9"` versus `"Cafe\u0301"` strings and the NaN comparison. Only whitespace and line breaks may move, plus include order, which is harmless here because the reordered headers do not depend on each other. No new test is needed. The existing suites should compile and pass exactly as before, and a rerun of the formatter should leave every file untouched.